Several tests start a program the same way: quote its path, prepare startup info, call CreateProcessW, optionally set a working folder. The copies drift. I want one shared test helper that starts a program, with an optional folder, so each test states only what it launches.

Today the launcher and scaling tests each build a quoted command line, a zeroed STARTUPINFOW with cb set, and a PROCESS_INFORMATION, then assert on CreateProcessW. One passes a separate working folder, one passes the game folder, and one passes none. I will put a function next to wait_for_window that takes the exe path and a folder. It passes nullptr for an empty folder, so the child inherits the caller's directory. It returns the PROCESS_INFORMATION in a std::optional, or nullopt on failure. That lets tests keep using ASSERT_TRUE and still get the handles. Asserting inside the helper would not work the same way, because gtest's ASSERT only returns from a void function.

The command line has to be a writable wstring, because CreateProcessW may modify it. The path is quoted so that paths with spaces parse correctly. The caller still owns hProcess and hThread and must close them. The scaling test calls the helper with only the exe, so the declaration probably needs an empty-string default for the folder. I need to check that. A test should show that a program started from elsewhere runs with the given folder as its working directory.